Tangible markings cost too much memory. Graphs hold millions of states. Each stored marking carries its full token vector and ata, and the hash store that holds it adds tree nodes and block storage on top. The marking should become a compact object whose contents live in a dedicated tangible store. The generic hash store then goes back to being a plain container of buckets of search trees, used for the vanishing markings and for whatever tree structure the new tangible store needs. Store behaviour and tree shapes must stay as they are.

Today Hash<T> is instantiated for Marking and NPMarking and is described as "the marking store". For Marking it is specialised in several places. Store checks with is_same_v whether T is Marking, and if so builds the node with a BlockArena so the vector and ata are packed outside the block pools. The store also owns that BlockArena and releases it in CleanHash. TreeNode has a variadic constructor to forward the arena. Prefetch warms the index slot, the node and then the element through Marking::Prefetch, in three stages. All of this exists only because Marking owned heavy contents.

Marking is being slimmed to 32 bytes. Its contents become a code kept by a separate tangible store, and stored markings are named by an id. Hash then no longer needs to know about Marking. I drop the BlockArena member and include, the arena-forwarding path in Store, blocks.Release in CleanHash, the variadic TreeNode constructor (a single const T& is enough), and Prefetch. The new store is probably the only place that would want prefetching, and it can do its own. Hash.cpp instantiates Hash<MarkingRef> and Hash<NPMarking>, and the header comment should say so.

Before removing Prefetch I still need to check that no caller remains, probably in the generation loop. Whether MarkingRef needs its own prefetching also needs a look. The tests that used Hash<Marking> should switch to NPMarking. The interning and ata tests belong with the new store, not here. The tree-shape tests should keep pinning the rotations exactly ("14(21 7)" for 7, 14, 21, for example) and the descending in-order walk, because the restructuring logic must be unchanged.